The test fixture starts the server only directly, so a test has no way to run it behind a preparing program such as unshare or sh -c. Test files also cannot share the bounded "stop the server and wait until it has really stopped" helper, because it is private to one test file. Tests of the new game recordings need both: a server started in a prepared environment, and a server that can be paused and resumed.

Today startServer builds its argument vector from serverCommand(), appends "--port 0 --bind 127.0.0.1" and the extra arguments, then hands the vector to startProcess with the file limit. Everything after choosing the first words is generic, so I am moving that tail into a static startServerWith that takes the base args by value. startServer passes serverCommand(). startWrappedServer puts the wrapper's words first, then serverCommand(), and passes a file limit of 0. I declare the static helper ahead of both callers and define it after them, so the existing body barely moves. I chose a wrapper prefix over a shell-command string because an argument vector avoids quoting trouble. I am leaving out a file limit for the wrapped variant because the wrappers I have in mind, such as unshare and sh -c, set up their own environment. The pid only belongs to the server once the wrapper has exec'd it, and the header comment has to say so.

holdProcess currently sits in an anonymous namespace in one test file. I am moving it into the fixture unchanged: SIGSTOP, then up to 400 polls, 5 ms apart, of /proc/<pid>/stat for state 'T' after the last ')'. I am adding resumeProcess, which sends SIGCONT, as its pair. The test file then loses its local copy and uses the fixture's declaration. A test should check that a held server picks up client traffic in one pass after it is resumed, and that a wrapped server still reports its port and accepts connections.